When the clock has been set back since a snapshot was recorded, the next run correctly reads the marked side of a file whose stamp lies ahead of the clock. Its edits are kept apart from the other side's, and B's edit never goes over A's save. This protection is lost if an intervening run leaves the file out, for example through an exclude mask. That run carries the file's state on but writes its snapshot at the earlier clock time. The following run then trusts the stamp, and one side's edit can overwrite the other's. The protection should hold across such runs.

Today cSnapshot::Write stamps the file with FileTime::now() as its moment of recording. For states that were actually scanned in this run that is right. The states carried over unchanged from the file that was read are different: they were recorded at that file's moment. If the clock has gone back in between, the new snapshot claims an earlier recording time than the carried states really have. Then the check that reads marked sides while the clock is behind the recording (cSnapshot::sidesLeftUnread) no longer fires for them. An excluded f.txt is exactly such a carried state. After an exclude-mask run, A's save within its granule looks older than the recording and goes unread, and B's edit wins.

The fix I want is in the written recording moment, not in the reading logic. Write should set the recorded-at moment to the later of now and the carried file's recorded moment, m_carriedRecordedAt. When the clock is sane, now is the larger and nothing changes. When it has been set back, the file keeps the later moment, so the next run still sees its clock reading earlier. I still need to check how m_carriedRecordedAt gets filled when the snapshot is read, and that it starts at zero when there is no prior file. BlockWriter still receives the plain recorded value. That seems intended for the run-start block, but I should check that nothing there compares against the file's stated moment.

An alternative would be to store a recording moment per carried entry. That changes the file format and is more than this needs: taking the maximum is conservative. Its only cost is that freshly scanned entries may be read a little more cautiously for one run.

For the test, I turn clockSetBackSinceTheRecordingReadsTheMarkedSide into a data-driven test with a leftOutFirst column. The new row excludes f.txt and creates a changed other.txt so the run has work and writes its snapshot. It then checks that exactly one forward copy happened and that the snapshot still holds the " S" mark, and clears the mask. The final run must still skip f.txt once and copy nothing in either direction. The original row keeps covering the direct next run.